Two statements in the function that builds the evaluation graph view run past the project's line-length limit: the one that sets each move's mark and the one that builds the caption. They should be wrapped to fit the limit. Behaviour must not change: the same marks, scores and caption text as today.

In GameWindow::作成_形勢グラフ, the loop over the plies puts the lossKnown check and the whole nested ternary on one line. That ternary maps analysed[k - 1].mark to 2 for "??", 1 for "?" and 0 otherwise, and stores the result in view.marks[k]. The caption is built on one long line as well. It is "開始局面" when k is 0; otherwise it is the move number plus "手目 " plus list.moves[k - 1]. Both lines are too long for the formatter's width, so they probably get flagged or rewrapped each time the file is formatted.

I only break each statement where the formatter would break it. The if condition keeps its own line and the assignment goes on the next line with no braces. The caption's initializer moves below the declaration. I am not adding helper functions or temporaries, because that would be a real code change for what is only a layout problem. Conditions, bounds and indices stay exactly as they are, including the k > 0 guard that keeps k - 1 safe. I will rerun the formatter to confirm it accepts the result. The existing graph tests should pass unchanged, and no new test is needed.